Asking the filter graph for IVideoWindow should return the renderer's window with a reference the caller owns, as COM expects. It should return proper error codes when the output pointer is null or no filter has a window. Today the graph briefly drops the reference and hands back a borrowed pointer.

Right now FilterGraph answers IVideoWindow through a side hook, QueryMore. It asks the filters in turn for IVideoWindow until one answers, releases the reference it just got, and returns a raw pointer. It relies on the caller's QueryInterface to add the reference back. That leaves a gap where the window is held by nothing we own. The hook also returns only a pointer, so it cannot report E_POINTER or E_NOINTERFACE itself. It is cleaner to override QueryInterface and let the filter's own QueryInterface write straight into the caller's out pointer. The reference it adds is then the one the caller releases, with no release-and-re-add.

Any other iid still goes to Object::QueryInterface. For IVideoWindow, a null out gives E_POINTER. Otherwise *out is cleared first, the first filter that answers wins, and E_NOINTERFACE comes back if none does. The header declaration becomes an override. I still need to check whether Object calls QueryMore anywhere and drop that hook. Tests should cover these cases:
- With a renderer present, the returned window is non-null and one Release balances it.
- Without a renderer, the call gives E_NOINTERFACE and a null out.
- A null out gives E_POINTER.
- Other interfaces still resolve as before.